When two bodies in a contact deck start out overlapping, the run should not go on quietly. If any node starts deeper inside another body than a quarter of a per cent of that body's elements' thickness, the run should stop at start-up. The error should give how many nodes are too deep and how deep the deepest one is, and where known, which node and element. The same message should come out on one process and on several. Very small overlaps should instead be reported as a warning, and the run should go on. Users need to be told that their geometry is wrong rather than get forces that make no sense.

The contact start-up checks already stop on bad input, such as several processes without global node numbers. Bodies that start one inside another probably get no clear treatment. A node that begins behind a face would be pushed out hard on the first step, or missed if it sits deeper than the faces reach. I want a check at start-up that measures how far each node starts inside another body. It should compare that depth with a quarter of a per cent of the other body's element thickness. I scale the tolerance to the element thickness, not a fixed length, so that meshes of any size are judged alike. Below the limit the node is held where it starts and let go as it leaves. That behaviour goes in the warning text so the user knows what happens.

There are two ways to be too deep. A node can sit behind a face by more than the tolerance. It can also have passed so far in that no face reaches it. In both cases the run stops. When a face is found, the error should name the deepest node and its element. When none reaches it, the message can only give the count and the depth. On two processes the count has to be summed and the deepest node chosen across all processes. Each process must not report only its own share. The message on two processes must read the same as on one.

For the test I use two 4 x 4 x 2 blocks of 2 mm elements, so the tolerance is 5e-6 m. The second block is shifted down by 4 mm less the overlap. I try 4e-4 m, which should stop and name node 1 in element 49, with 50 nodes. I try 2e-3 m, a full element deep, which should stop and count 18 nodes. I run that case both as a single run and partitioned with hexdyn-partition into two processes. I also try 1e-6 m, which should only warn about the same 50 nodes and finish with status zero.

The test should fix the exit status against whether the run should stop, and check that each message appears in the output. For the deep case I check only the start of the message, since the wording after the depth may differ.